In the editor, a mode change can raise a question, and the user can answer No to keep the current mode. If the mode's own button was already released before that, for example by a right-click help or a middle click, the command button that was clicked stays drawn as pressed. The editor then looks as if it is in a mode it is not. Answering No should always leave the clicked command's button unpressed.

In askModeChange, the No answer (Answer == 0) only restores the buttons when DontAsk == 0, the mode is one of the result modes, and PressedMode > 1. When those hold, it re-presses the mode's button and releases the ClickedButton. A right-click help or a middle click can release the mode's own button before the click begins, which probably leaves PressedMode at 1 or lower. Then the whole block is skipped and Funkce[ClickedButton] keeps BorderStyle 1. I am splitting the condition. Releasing the clicked button depends only on DontAsk and inResultModes, while re-pressing the mode button still needs PressedMode > 1. Dropping the PressedMode check from the whole block is not an option, because that would index and press a button that is not a mode button.

The monkey checker in broken() needs a new invariant. A command button that belongs to a mode must not look pressed unless the editor is in that mode or the mouse is held on Funkce. It should also catch a lingering hourglass, so ui.forget() has to run after broken() and not before. The regression test replays two sequences that now trip that invariant and must pass: right-click help on the stamp button in mode 4 followed by scale, and a middle click on rotation in mode 5 followed by deformation, each answered No.